When the browser-use bridge command or the Playwright state folder is given only as a command-line option, and not as an environment variable, the computer executor does not use it. The bridge never runs, actions fall back or fail, and start-up diagnostics can wrongly report the bridge as unconfigured. The final settings, from an option, the settings file or the menu, should be the ones every computer action sees. The start-up Playwright check should also find the driver the same way an action does, so its verdict matches what actually happens.

Today the computer executor and the Playwright action script read MORLITH_BROWSER_USE_BRIDGE_URL, MORLITH_BROWSER_USE_BRIDGE_COMMAND and MORLITH_PLAYWRIGHT_STATE_DIR from the process environment at every action. The parsed Args hold browser_use_bridge_url, browser_use_bridge_command and playwright_state_dir, but nothing copies them into those variables. So a value given with --browser-use-bridge-command or --playwright-state-dir, or taken from the settings file or the menu, stays inside Args where the executor never looks. Only a variable already present in the environment has any effect. The diagnostic that warns about an unconfigured bridge probably reads the same environment, which would explain why it fires even when the option is set.

One fix would be to pass Args down into the executor and have it stop reading the environment. But the Playwright script runs as a separate process and reads the variables itself, so the environment has to carry the values either way. The simpler path is to export the final settings once at start-up, in a new export_computer_settings(args, env). The startup header already documents a sequence of copy_legacy_variables, parse and join_home, and the export belongs after the settings file or menu has filled Args in. That sequence runs before any other threads exist, so changing the process environment there needs no extra guarding. Going through EnvAccess also lets a unit test drive the function with a MapEnv.

The edge cases come from the ordering. A non-empty setting should overwrite whatever the variable holds, because the option or settings file is the final word. An empty setting should leave the variable alone, so a user who configures only through the environment keeps working. The unit test pins this down: the command and state folder come from the settings, and the bridge URL stays at the value the environment had. The state folder has probably been joined under HOME by join_home before the export, so the exported path is the final one. I still need to check that the diagnostics run after the export, or they will keep reporting the bridge as missing.

The integration test should prove the whole path end to end. It writes a small shell script as the bridge that prints JSON containing "via":"command" and the value of MORLITH_PLAYWRIGHT_STATE_DIR. It starts the gateway with --computer-executor browser-use, the bridge command and the state folder given only as options, and a HOME and NO_COLOR environment. After a blocking request whose upstream reply calls local_computer, the computer_call_output should be completed, with backend browser-use, via command, and a state_dir equal to the folder passed on the command line. The test also checks that the start-up output lacks the "未配置 MORLITH_BROWSER_USE_BRIDGE_URL" warning.

For the Playwright start-up probe, the existing display-less test should also assert that the output says "Playwright 可用（检测通过）". That ties the probe's verdict to the driver the action then uses. The configuration-summary expectations elsewhere change to match: no error-level diagnostic, and a passing Playwright check from any working directory.